The whole-line graph view can be zoomed with the wheel, but dragging it does not move the drawing. Users expect that a mouse drag pans the graph, so that the ring and the axes follow the pointer. After a pan, the graph should still report the correct hours and metres at each end, and the crossing it names under the pointer should still be right, just as it does after a zoom.

The browser-driven test AWholeLinesGraphNamesACrossingWhenPointedAt already checks the graph's end readings (ends_LENTO, ends_VELOCE, ring_at) for two states: as first drawn, and with the prefix "zoomed_" after a wheel zoom about the ring. Nothing covers a drag. I am adding panning to the graph, so the page script probably needs to do a drag and report values under a third prefix, "panned_". The loop over prefixes then checks that the hour and metre readings after a pan match the expected values, because a pan shifts the scale without changing which data the line shows.

Matching readings alone would not prove that anything moved. For that reason I also want a pixel check. The harness should report how far the ring moved on screen, as panned_ring_moved_px. The test should assert that it holds two numbers, near -100 and -50 within one pixel, which matches a drag of 100 px left and 50 px up. The page-side harness and the graph code have to provide these values. I still need to check their names against the script that emits them.